Forms centred "on screen" land partly under desktop panels and docks, and forms placed by a description or by the program can open off-screen. On high-density displays the automatic scale can make the main window larger than the usable screen. Windows should open fully visible and reachable.

Today the Backend interface only offers ScreenRect, the whole screen. TForm::Show centres on it for poScreenCenter, so panels and docks are ignored. SetLeft and SetTop, like positions from a description, move the window with no check at all. I am adding a virtual WorkArea that defaults to ScreenRect, so that backends which cannot read a work area still behave as they do now. The SDL and X11 backends override it: SDL reads usable bounds, X11 reads _NET_WORKAREA. Show then centres on the work area and keeps the form inside it, and so do moves made by the program. WorkArea is asked each time and never cached, because panels can change while the program runs.

The scale is a separate problem. It has to be fixed before any window exists, so FitMainWindow is a hook the application calls once, before the first window, with the main form's client size. The default does nothing. The backends ignore it when the program named the scale or when a window has already been made. When they lower the scale they print a note on stderr, and SDL redraws its icon at the new scale. Tests should check that centring happens within the work area, that a far-off position gets clamped back, and that a named scale is left alone.